When a stream is opened from an rtsp:// URL, the first attempt is made with a plain HTTP request, so the server never sees an RTSP request at all. The first try should speak RTSP, with a request line ending in " RTSP/1.0". If that fails, playback should fall back to HTTP on a second connection. That way real RTSP servers work and HTTP-only servers still play.

The data-driven test for network URLs currently expects the rows "rtsp as wma, then over http" and "rtsp that is no wma" to make exactly one connection to the test server. Both rows create the WMA channel twice. The one connection means the rtsp URL is simply sent as HTTP from the start. The test also checks the path only on `requests().value(0)`, which assumes the single request is the one the channel came from. Once the first WMA attempt sends a real RTSP request, the test server answers in HTTP, that attempt fails, and the retry opens a second HTTP connection.

For the rtsp rows I update the expected connection count to 2. When the URL starts with "rtsp" (matched case-insensitively, so the upper-case "RTSP://" row is covered), the first recorded request must contain " RTSP/1.0\r\n". The path check moves to `requests().value(connections - 1)`, the last request, which is the one the channel was actually built from. For the other rows, which expect one connection, index connections − 1 is still 0, so nothing changes for them. The path check stays guarded by `connections > 0`, so rows with no connection never index −1. The matching change in the stream-opening code has to put the RTSP/1.0 request line on the first try. It probably also needs to detect an HTTP reply and retry over HTTP. That code still needs a look.